Mesh bands for outlines we draw ourselves use too much memory. Every kept tooth holds a full copy of its perTooth + 1 points, even when those points match the outline they were written from to within a few units in the last place. Such teeth should take far less room. Every point read back from a band must still be bit-for-bit the point it was handed, since the mesh checks must give the same answers as before.

WheelShape reads a band's points through BandPoint. It takes a const reference straight into band->kept[slot][j], and for a tooth that was not kept it uses the last point of the kept tooth before it. Local and the visiting loop also bind const references to what BandPoint returns. Once MeshBand stores a kept tooth either as whole points or as byte offsets from a PlacedOutline, worked out through the tooth's turn, many points no longer exist in memory. There is nothing to refer to. So BandPoint has to return PointXY by value, and its callers can take copies rather than references. Keeping the references would not leave them dangling, since binding a const reference to the returned temporary extends its life. I route both branches through band->Point(t, j), so WheelShape does not need to know how a tooth is held. Point also covers j == perTooth, the next tooth's first point. The fallback for a tooth that was not kept, and the BandTooNarrow throw, stay the same.

The copy costs two doubles per point, which is cheap next to rebuilding the point. The real risk is bit-exactness. PlacePoint must match PlaceTooth to the last bit, and WithOffset must restore each coordinate exactly. A test should feed bands points as computed, as written through the DXF writer, and nudged by various numbers of ulps. It should check which teeth are held whole and that every point read back equals the input to the bit.